Refreshing the texts of a program in the navigation tree resets the label of the program item and of every step item, even when nothing has changed. Each reset makes the tree view lay out all its rows again, which wastes work on frequent refreshes. Labels should only be touched when their text actually changes.

Right now NavigationTree::updateTexts calls setText(0, ...) on the program item with the computed programText, and again on every step under every group with stepText. The step text depends on the step's one-based index and on whether that index equals the program's H02 cycle start. Most refreshes leave these strings unchanged, but every setText still notifies the view, and the view then relayouts all its rows. So the cost grows with the number of steps even when the result is identical.

I'll add a small file-local helper, setText(item, text), that compares against item->text(0) and sets only on a difference. I'll use it in both places in updateTexts. Column 0 is the only column written here. subIndex is not a displayed text, so it stays assigned unconditionally. An item whose label really changes, such as a renamed program, a reordered step, or a moved cycle start, still gets its new text. A test should check that labels stay correct after renames and step reorders. It should also check that a refresh with nothing changed sends no dataChanged notifications for those items. Other places in this file that set item text may deserve the same treatment; that still needs a look.